Saving has two gaps. First, when a file inside a pool folder is a symbolic link to another file in the same folder, for example a roster file linked by a relative name, the save should write into the file the link points to and leave the link in place. Second, a killed save can leave temporary files behind, and today those are cleaned up only when that same file is saved again. A leftover for a file that is rarely rewritten can sit in the data folder indefinitely. Leftovers of finished processes should go with the next save into their folder. Temporary files of saves still running, and unrelated files, must stay.

Today a save into ./data writes through symbolic links and keeps them. The existing test covers a linked catalogue (data/pools.dat pointing into elsewhere/), a linked pool folder, and a roster file linked by absolute path to a file in a separate rosters folder. That last case never exercises a relative link that resolves inside the pool's own folder, and it is the more natural setup for a user. I want the test to use exactly that: elsewhere/New/pl-pos-centres.txt is a link whose target is just "centres.txt". Writing "Ann\r\nBo\r\n" via savePositionPlayers must land in elsewhere/New/centres.txt, and the link must still be a link afterwards. A relative target is read against the link's own directory, not the working directory or the path we were called with. Whether the save code already does that still needs a look when I run the test. Because the pool folder is itself reached through data/New, it also matters which real directory the temporary file is created in.

The second gap is in stale-file cleanup. Right now only temporary files named after the target being saved are considered. The current test makes this explicit by listing settings.txt.rostrix-tmp.<ended pid>.5 among the files that are kept. So a leftover from a killed save of, say, a games file stays until that exact file is saved again, which may never happen. I want a save to sweep its folder for leftovers of the ".rostrix-tmp.<pid>.<n>" form whose pid belongs to a process that has ended, whatever the base name. That catches games15.txt.rostrix-tmp.<ended>.5.

I'm deliberately not widening the other pattern. The "<name>.tmp-XXXXXX" files carry no pid, so nothing says whose they are. Removing them for the target we are saving is acceptable, because we are about to replace that target anyway. Deleting other.dat.tmp-Ab12Cd could remove something some other tool is still using. So that one stays keyed to the target. The other kept entries also keep their meaning. pools.dat.tmp-sevenCh has a suffix that doesn't fit the six-character form. pools.dat.tmp-Ab12Cd.bak has trailing text. pools.dat.rostrix-tmp.<getppid()>.1 belongs to a running process.

A folder-wide sweep has one edge case. The save must never remove its own temporary file, or one from another save still in progress. Checking the pid against live processes covers both, since our own pid is alive. The sweep also has to run in the folder where the temporary file is actually created, which is the resolved target's folder. For a linked pool folder that is elsewhere/New, not data/New.

The link test should therefore pin down the whole contents of elsewhere/New afterwards: exactly centres.txt, pl-pos-centres.txt and settings.txt. No temporary file may be left, and the link must not be swapped for a regular copy. The assertion on the old rosters folder goes away. The existing checks on data and elsewhere stay.

For the cleanup test I'm renaming it to say that stale files are removed by the next save into their folder. Its comment should say "of any file". A games15 leftover joins the stale list, and the settings.txt entry leaves the kept list. The ".tmp-" cases stay as they are, so the test pins down both the widened rule and the narrow one.